When the sequencer window is closed and then reopened from the menu while a sequence is running, it has lost track of where things stand. The playback file name is missing, and so are the script's current line and the playback position. Reopening the window should show all of these as they were.

Today the window writes the CSV path into txtFileCSV only inside OpenCSV, after SeqLoadCSV succeeds. So the path lives only in a widget, and the engine does not keep it. The script's marked line reaches the window only through the LineEntered and LoopJump callbacks, which call actualizar. When the window is closed and not deleted, showWindow only calls ShowSequenceState, so the line and the playback time are never restored. My plan is to make the engine the keeper of this state. Sequencer gets a public csv_file_name, set in SeqLoadCSV, and a markedLine_ with a markedLine() getter. The callbacks update markedLine_, and finish sets it back to 0 for mode 1.

On the window side, ShowPlayback reads the file name from the engine, and OpenCSV just calls SeqLoadCSV. A new ShowWhereItStands runs from the constructor and on reopen. It does nothing when no sequence is running. Otherwise, in mode 1 it marks the stored line, and in mode 2 it shows the elapsed playback time. The test should check the reopened window in two cases. For a paused playback, it checks the file, the time against the total, the cursor position, and that Run and Stop are still enabled. For a script, it checks the file and the marked row.